When a run finishes and the window lets it go, the UI freezes until the deleted originals are fully removed, because destroying the journal waits for the background deletion. Finishing a run should never block on that cleanup. Only the process exit should wait for it, after the report is out, while tests still get a way to wait explicitly before checking what is left on disk.

Today each Journal owns an m_sweeper std::thread that finish() starts to run sweep over location(). The destructor joins it, or sweeps synchronously if no thread was started. The destructor therefore blocks the caller for the whole deletion, and that caller is the window letting a finished run go. There is already a process-wide LaterSweep used by sweepLater(), which the process joins at exit. The fix is to send both finish() and the destructor through that single sweeper instead of giving each journal its own thread. Keeping per-journal threads but detaching them would let deletions outlive exit, and it would also run several sweeps over the same folders at once.

The shared sweeper needs care. If it is asked to sweep while it is already working, it has to go round once more, because the folders it listed may not include the newest ones. It should only start a fresh thread once the previous one has finished, so the join it does then does not wait.

The member becomes a plain m_sweepAsked flag. The destructor then only asks for a sweep when finish() has not already done so.

waitForSweep() becomes static and waits on a condition variable until the sweeper is idle. The tests that count journal folders or bytes of originals on disk must call it first, since deletion is now asynchronous even after the journal object is gone.